The delete test for the context actions checks only a few root-level numbers after an item goes to the Recycle Bin. It never confirms that the in-memory tree left by a deletion is what a scan of the disk would actually report. A stale total, size or count on some inner node could pass unnoticed. The test should rescan the same folder after the deletion and require every node's path, totals, direct file size, file and folder counts and child count to match, along with the overall file and folder counts. Deletion must never leave figures that a fresh scan would contradict.

After the delete, the test reads `window->Result()`, checks `TreeInvariantsHold`, and compares the root's `totalSize`, `fileCount` and `folderCount` with `rootBefore` minus the deleted amounts. That covers only the root. The strongest check is to rescan the same folder and compare the whole tree. I move the scan trigger and wait out of `SetUp` into a reusable `Scan()` so the test can call it a second time.

The current wait loops while `Result().status == core::ScanStatus::None`. That works once, but after the first scan the status is no longer `None`, so a second wait would return at once, before the rescan finishes. I need a signal that resets on every scan. The tree list view is emptied when a scan starts and filled when its result is shown. So I send the scan command and pump messages until `ListView_GetItemCount` on `TreeListId` is non-zero. I still need to confirm in the window code that clearing really happens synchronously on the scan command. Otherwise the old rows would end the wait early. The loop also assumes the scanned tree is never empty, which holds here because items remain after the deletion.

For the comparison I turn each node into a line holding path, `totalSize`, `directFilesSize`, `fileCount`, `folderCount` and `children.size()`, then sort the lines. Node indices and child order probably differ between an edited tree and a freshly built one, because the deletion may leave the node array in a different order. So I compare paths and child counts, not raw indices or child index lists. Sorting makes the comparison independent of array order. I also compare the result-level `fileCount` and `folderCount`, which sit outside the nodes.

With the full comparison in place, I drop the root `fileCount`/`folderCount` assertions and keep the root `totalSize` check against `rootBefore`. That still proves the deleted 8000 bytes left the total, while the rescan covers the rest. The invariant, rankings and row-count checks stay. The later part of the test, which removes `b.bin` behind the window's back, runs after the rescan. It should still hold, since the rescanned tree contains `b.bin`. The helpers probably need `<algorithm>` and `<vector>`/`<string>` includes, and the list view macro needs the common-controls header if it is not already included.